The "Connect to server" command in the main window does nothing. Choosing it neither asks for a server nor links a group to one. The command should ask the user which server and address book to use. If a group is selected, it should connect that group. If no group is selected, it should create a new group named after the address book, taking a free name if that one is taken, select it, and connect it. If the selected group is already connected, the command should leave it alone. Failures should be reported to the user.

Today frmMain::ConnectToServer has an empty body apart from a comment saying the feature comes with the dialog. The menu entry exists but does nothing. The pieces it needs appear to exist elsewhere: a server-choice dialog (AskForServer, returning an optional ServerChoice with address book name, link and password), SyncConnect from the sync layer, and m_syncs, which tracks connected groups. So the work here is mostly wiring. I read the selected entry from filGroups. If it is already connected I return early, because the context menu probably offers Sync Now and Disconnect for that case. If the user cancels the dialog, I stop.

When no group is selected, I create one. Its name is the address book name passed through Format::CardLayout::SafeCardName. To avoid clashes, I probe the groups folder with PosixFile::LookAt on the typed name plus GroupMarkerSuffix, appending " (2)", " (3)" and so on while the entry is not Missing. I prefer this to letting GroupCreate fail on a duplicate, because the user never picked the name and shouldn't see an error for it. After GroupCreate, I point filGroups at the groups folder if it has no folder yet, refresh it, update the notice (an empty store probably shows one), then select the new entry so the user sees what was connected.

Group creation and SyncConnect can both throw RunError. I catch it and show a critical message box prefixed "The group could not be connected:". I only record the connection with m_syncs->Connected, along with the password, after both succeed. One edge case: if creation succeeds but SyncConnect fails, the new group is left behind unconnected. That seems acceptable and visible to the user. New includes are needed for CardLayout, FileKinds, GroupSync and frmConnectServer. Tests should pin down the numbering of clashing names, the early return for connected groups, and that a cancel changes nothing.